Applying a patch backs up every file it names, even one that only gets new times, and skips backups of files it deletes. Also, progress stays on the last "file N of M" while new files are still being put in place. Backups should cover only replaced or removed files, and the status should show that final step.

Today the apply progress reports each file with a status ending in ", file N of M." and stops on the last one, "file 2 of 2." in the two-file test. The work that follows, which probably moves the new files into place, never shows up in the label, so the dialog looks stuck or finished too early. I will set the status to "Putting the new files in place." when that phase starts. The percent label is not mine to move: the test still expects "50%" there, and b.txt must still end up with "a new file".

The backup rule changes with it. A file like same.txt, whose contents match and which only gets its times, should no longer get a .old or .bak copy. A file the patch deletes, like gone.txt, should get one, because the user otherwise loses it. This means the ApplyPage expectation now lists data.bin and gone.txt. The self-extracting run drops same.bak and reports two backup lines instead of three. A brand-new file still gets no backup. Tests should check the exact final status text, not just a suffix, and the exact backup lists.